The test helpers that build XTF files byte by byte call their ping and channel structs PingSpec and ChannelSpec. That reads as if they were format specifications, not fixtures. They should be renamed so it is plain they are test data. Every test that uses them needs to keep compiling.

The shared test header builds XTF bytes at fixed offsets. It defines PingSpec, which holds the ping number, date and time, navigation fields and a vector of channels, and ChannelSpec, which holds the number, slant range, kHz, samples and bytes per sample. The "Spec" suffix suggests a specification, and that clashes with the header's own wording about the format note. I am renaming them to TestPing and TestChannel. In the same header I am rewording the comment to say "published XTF layout" rather than "format note". I considered namespacing the structs, but a plain rename is the smallest change, and every user refers to them by name anyway.

This is a pure rename. Fields, defaults and byte layout stay the same. The header's own uses change too: Ramp, XtfBytes::Ping and PingFields. The users also change: the reader tests, including Values and PairPing, and the display-map tests here, where two local declarations become TestPing. Other files that use the old names probably exist and still need a look. No new test is needed. Success means everything builds and the existing tests pass unchanged.